The local HTTP server's /health and /status replies always claim the platform is "windows", even on other builds. /status reports the port from settings, not the port the server actually listens on, so a server bound to a system-chosen port reports the wrong number. /configure also accepts an api_token containing line breaks, NUL, DEL or other control characters. Such a token cannot be sent in an Authorization header, so once stored it makes every later job fail. Replies should report the real platform and port, and /configure should refuse such tokens.

Right now `health_` and `status_` both write the literal "windows" into the reply. The build already has a platform value in korvel/version.h, so I'll include that header and use `kPlatform` in both handlers. The route tests then need to expect "linux" on this build. `status_` sends back `port_`, the number the server was built with. When that is 0, or the OS picks a different port, the reply is wrong.

I'll give `LocalHttpServer` a `port()` that returns the listener's `serverPort()` while it is listening and falls back to `port_` otherwise. The underlying `Server` needs a `serverPort()` that returns 0 when there is no listener. There is a catch. `ServiceManager::onSettingsChanged` compares the server's port with the settings port to decide whether to restart. That check must keep comparing the configured value, or a system-chosen port would trigger a restart on every settings change. So it moves to `configuredPort()`. `ServiceManager` also gets its own `port()` that asks the running server first.

For the token, rejecting it in `configure_` keeps a bad value from ever reaching storage. I'll test for any code unit below 0x20 or equal to 0x7F with `std::any_of` and return 400 with "Invalid api_token". The check runs after the missing-field check, so an empty token still gets the older message. Tests should cover CR/LF, an embedded NUL and DEL, all expecting that 400 reply. The existing /status test should confirm the reported port matches the one actually listened on.